The repaint benchmarks cover the home screen, the long article page and the banner's page turn. They say nothing about playback on the recording screen, where the progress slider moves every 0.05 s while a take plays. That is the most frequent partial repaint the app makes, and nothing shows what one of those frames costs. I want a benchmark that reaches that screen the way a user does and times the tick frames as the shell paints them. It should report them against a memcpy of the same frame and give the largest share of the frame's pixels any tick paints.

Today the only partial-frame measurement is BM_BannerStep, and it does everything inline. It paints the window once in full, then advances the driver to the next timer fire. It then runs thirty steps at 1/60 s, timing each `renderDamage` call. Frames with no damage rects are skipped, the areas of the rects are summed, the largest share of the frame's pixels is kept, and the result is reported as a median against `memcpyMicroseconds`. A progress-tick benchmark needs exactly the same bookkeeping and the same counters, or the two figures can't be read side by side.

So rather than copy that block, I'll lift it into a small struct that owns the window reference, the `Frame`, the pixel count, the list of times and the maximum share. Its constructor does the full initial paint. A `paint()` method times one damage render and drops empty frames, and `report()` takes the name of the count counter, "frames" for the banner and "ticks" for playback. BM_BannerStep then reduces to its driving loop. One difference is that the memcpy is now measured at report time rather than before the loop. Both measure the same surface in the same run, so I don't expect that to matter.

For getting to the screen, I could construct a `SoundReadViewController` directly. But what the tick repaints depends on the screen's real layout and state: a chosen poem, a chosen backdrop and a recorded take. So I'll drive the session through the same script lines a user's path produces. That means tapping through the home screen and pickers, agreeing to the prompt, and tapping the record button twice with a wait between to get one take. `TAMSOLA_AUDIO` is set to "null" without overwriting, so someone who set it deliberately keeps their choice. If any line fails, or the top of the navigation stack isn't the recording screen, the benchmark skips with an error rather than timing the wrong screen. The `tap-at` coordinates are brittle against layout changes, and the skip message is what will catch that.

Inside each iteration I call `playButtonAction` to start playback and immediately render the resulting damage outside `paint()`. The button's own change is not a tick and shouldn't count. Then twenty steps of `SoundReadViewController::progressInterval` each get a timed paint. After that, a second `playButtonAction` stops playback and another untimed render clears its damage, so the next iteration starts from a clean surface. The benchmark takes the interval from the controller rather than hardcoding 0.05, so that constant probably has to be reachable from outside the class. If a tick produces no damage, it simply isn't counted, so the "ticks" counter shows whether playback actually advanced.

This pairs with the renderer's occluder collection. It now also treats a view's opaque content rect as an occluder when the view is opaque. Probably that's what keeps the tick from repainting everything beneath the slider. This benchmark is where that effect should become visible.

What the run should pin down is a tick count near twenty per iteration and a small `painted_share_max`. A large share would mean the tick is dirtying far more than the slider. The frame time should be well under a whole-frame repaint and sit near the memcpy figure. The banner numbers should come out as before, since only their plumbing moves.